When the tool writes its two outputs, the VNL file and its script, each one is replaced on its own. If the second write fails, the first has already been replaced, and the pair on disk then describes two different shows. Both outputs should be replaced together or not at all, and the user should be told why one was kept. The outputs should also not be written through symbolic links that point outside their folder.

Today AtomicFile offers only Commit, which flushes the stream, closes the buffer and then replaces the target in one step. WriteFileAtomically wraps this for a single file. A caller writing two related files can only learn that the second file's write failed after the first file is already in place. To fix that, I need to separate trying every write from replacing the target. Close will flush and close the stream and throw FileWriteError on failure. Commit will call Close, unless it already ran, and then replace the target.

Close has to be safe to call twice. I'll keep a closed_ flag and store the failure text in failure_. Every later Close or Commit then throws the same error again, so a file whose writes failed can never be committed. I keep the errno-or-EIO message that exists today. The caller holds a separate writer per output, calls Close on both, and commits only when neither has failed. If one fails, it resets the other writer so that its target stays untouched.

FileReplacement apparently gains a Links policy and a SetMode. I'll expose both through AtomicFile. The policy goes in as a constructor argument and as an argument to WriteFileAtomically, defaulting to kFollowed so that existing callers keep their behaviour. SetMode just forwards.

Tests should cover these points: Close followed by Commit replaces the file. A failed Close throws again on Commit and leaves the target unchanged. Destroying a writer that has been closed but never committed leaves the old file in place.